Two test files each carry their own identical copy of the thread-spawner stub that starts the first k threads and then refuses the rest the way pthread_create does without resources. The copies can drift apart. There should be one shared definition that both tests use.

The WriteCurve test defines RefuseAfter in an anonymous namespace. The RunWorkers test defines the same struct at file scope. Each copy holds a count k and a templated call operator that throws std::system_error with resource_unavailable_try_again once the index reaches k, and otherwise returns a std::thread running the callable. If one copy's condition or error code changes, the two suites would quietly simulate different failures. I am moving the struct into a shared test header, tests/cpp/refuse_after.hpp, and including it from both files. I'm not adding a thread-refusal hook to the production worker code, because the tests already inject a spawner callable.

After the move, the curve test no longer needs system_error, thread or utility directly, so those includes go. The workers test still includes thread and utility, probably for its own code, and drops only system_error. Because the header is included from separate test files, the struct must stay usable from more than one translation unit. A non-template struct with an inline member template satisfies this, and it need not sit in an anonymous namespace.

The header has to include its own dependencies: system_error, thread and utility. The existing refusal tests should keep passing unchanged. That confirms refused ranges and units still run on the calling thread and give the same results.